The model header and the spectral packing blocks are serialized in two separate places. The writer spells out every header field and packing parameter with its own write calls, and the reader spells out the same order with its own read calls. That duplication makes it easy for the two sides to drift, for example through a version-gated field or a packing code's parameter block. The layer records already avoid this by listing their fields once for both directions. The header and the packing should follow that approach too, so that a single listing defines the on-disk order and round-trips stay consistent.

The layer records already share one field list. A static template fields(f, r) calls text, sources, int8, int16, float32, tensor and bands on a visitor, reads visitor.version, and both FieldWriter and FieldReader walk it. The header and the packing are outside that scheme. writeModel writes magic, version, modelId, sampleRate, channels, input packing, processing mode, the output names (from 4102), output packing, fftSize, windowSize (from 4101) and hopSize by hand. ByteWriter::writePacking and readPacking repeat the per-code parameter layout. Any edit to the order has to be made in two places.

My plan is to give ModelHeaderRecord and PackingRecord their own static fields templates, written like the layer ones. Where the generic int8/int16 calls don't fit, the header gets extra visitor calls: magic, formatVersion, float64, processingMode, outputNames, packingCode and packing. Some of these carry behaviour specific to one side. The reader rejects a magic other than "KAVo.model" or "MUREL.model", refuses versions at or below 4099 or above newestModelVersion, reads numOutputs + 1 names, and reports an unknown packing code using the name "the input" or "the output". The writer writes the names exactly as given. I considered keeping readPacking and writePacking and only sharing the header list, but that would leave the packing layout duplicated, which is the very thing I want gone.

Version gating depends on the visitor's version being set before the gated fields are reached. formatVersion therefore assigns version = value on both sides. writeModel now builds its FieldWriter before the header and reuses it for the layers. numOfLayers stays out of the header list because it is stored after the header. The old reader derived numBins as lowBins + highBins for the split, history and decimated codes, and rejected negative bin counts. Those checks have to survive in the reader's packing hooks, probably after fields returns, and I still need to confirm that. The writer used to write no parameters for an unknown code, and the shared switch has no default, so an unknown code still writes only the code byte. Because the header's numOfLayers comment and the comment above the layer records describe the visitor contract, they need updating too.

For tests, I want byte-for-byte round-trips of headers at 4100, 4101 and 4102 and above, covering each packing code including history's unused field and decimated's decimation byte. numBins should be recomputed on read for the split codes. Errors should be tested for a bad magic, an unsupported version, an unknown packing code (mentioning which packing it was) and a negative bin count.